The banner's pages are still built from plain Qt labels, while the other views in the app are moving to the platform's own label classes. The banner pages should use the shared platform label, so they look and behave like the labels elsewhere in the app.

Right now BannerView::makePage builds each page as a bare QLabel inside the scroll view's content view. It places the page at index times the scroll view's width, centres its content and gives it a @lineSoft background through Palette::sheet. Other views are switching their labels to the platform label in the same sweep: cells, tab counts and the scroll view test's banner content. If this one stayed a raw QLabel, the banner would be the odd one out for whatever common behaviour that label carries. The smallest change is to construct the platform Label from its header and leave everything else alone. makePage keeps returning QLabel*, which works only if Label derives from QLabel, so I still need to confirm that.

The geometry, alignment and explicit background sheet stay as they are. I want the explicit @lineSoft background to keep winning over anything the platform label sets by default. I also want to check that whatever loads banner images through ImageLoader into these pages still sets the pixmap correctly. A test should build a BannerView with a few items and pin down that each page is the platform label type. It should also check that each page keeps its per-index geometry and centred alignment.